Creating or dropping a database whose name contains a NUL byte can act on a different database, because the name is cut off at the NUL. Also, a failed drop is reported as success today. Such names should be refused, and failed drops should return an error with the reason.

Right now CreateDatabase connects and creates using Database as given. DropDatabase ignores what session_.DropDatabase returns, closes the session and reports dsNone whenever Active is set. A caller therefore cannot tell a failed drop from a successful one. On top of that, the client library reads the name only up to its first NUL byte. A name like "a\0b" would create or drop "a" instead. For a drop, that destroys a database nobody named.

I will check for a NUL in the name before anything reaches the server. In CreateDatabase the check comes before ConnectShort, setting dberr::kDatabaseCreating and returning dsError. In DropDatabase a refused name sets its own ErrorText. A failed drop copies session_.Error().text. Both return dsError, but the session still closes and Active still goes false, so cleanup does not change. Escaping the name would not help here, because the truncation happens in the client API, so refusing the name is the fix. Tests should cover three cases: an embedded-NUL name in create (refused, no connection made), the same in drop (refused, nothing sent, Active cleared), and a server-side drop failure that now returns dsError with the server's text.